The readout's value box lists the model curves at the cursor frequency, but when a measurement file is loaded it does not show the measured data there. The only place that data appears is the explore panel. The box should end with the measured point nearest the readout frequency, drawn in the measured marks' colour. This should work on the Bode plots and on the locus, so the model and the measurement can be compared in one place.

Right now `drawReadout` only builds lines for the frequency and the shown curves. The explore panel has its own `nearestMeasuredText`, which picks the point nearest on the log axis and formats it on its own, with a frequency, "dB" separated by a space, and an optional phase. I want one formatting function, `measuredReadoutText`, in this header next to `readoutFrequencyText`. It should give a form like "1kHz +30.00dB -170.0°" and leave out the phase when the file has none. The box puts "測定 " in front of it and the panel puts "最も近い測定点: " in front. Finding the nearest point moves into the comparison code as `nearestMeasuredPoint`, so the panel and the pass share it.

`drawReadout` gains an optional `const MeasuredPoint*` that defaults to null, so existing callers keep working. The caller that draws the readout probably has to look up the nearest point and pass it in. Both the Bode path and the locus path need to append the line.

Tests should check that a box line such as "測定 90Hz +25.50dB -12.3°" is drawn in olive for every analysis. They should also check that a point without phase drops the phase and that nothing appears without a measurement. For the nearest-point lookup they need to pin log-axis nearness, the handling of non-positive or non-finite hz, and that on a tie the first point in the file wins.